A receipt's sale can land twice in the VAT registers. If the day's end has already written that day's individual sales and an invoice is then made from one of its receipts, the invoice gets no FP mark. Today the mark is given only for receipts of an earlier day. Simplified invoices never get the mark, and re-saving an invoice works the mark out again, so a mark the day's end relied on can flip. Each sale should be counted exactly once, whatever order the end of day and the invoice come in.

Right now `zapisz_naglowek` decides FP every time it writes a header. It sets the mark if any receipt date from `daty_paragonow(f.paragony)` is non-empty and earlier than `f.data`. When the mark is set, it blanks the two positions before `kZnakFp` (RO, WEW) and puts 'X' at `kZnakFp` in DOD_JPK. This block comes after the early return for `f.rodzaj == 'P'`, so simplified invoices never reach it. It also runs for a header found by `znajdz_naglowek` and overwritten, so a second save recomputes the mark from the current receipt list.

The real rule is about what the day's end has already done, not about dates alone. A receipt counts either in its day's "U" record or in an invoice. The day's end removes only the invoices that exist when it runs. So an invoice is FP when that removal can no longer happen for one of its receipts. That covers a receipt from an earlier day, and also a receipt from a day whose "U" record is already in FAKTURY. The same holds for simplified invoices. The "U" record is never rewritten afterwards, so the mark has to be fixed once, when the header is first created. If a re-save flipped it, the registers would drift away from what the day's end wrote.

I will take the decision out of `zapisz_naglowek` and give it an `std::optional<bool> fp`. A value means this is a new header and the mark gets written. `std::nullopt` means the header is saved again and DOD_JPK is left as it is. The write moves in front of the 'P' early return, so simplified invoices are marked too. In `FAKTURY_ZAPISZ` I compute `fp` only when `jest` is zero, by calling `sales::nowa_faktura_fp` before `fa.go`/`append_blank`. That function saves and restores the table's order and record, so calling it first is fine. I do not compare dates inline because the check has to look for a "U" record, and that search, through F_DATA or a walk, belongs with the day-end code.

For a simplified invoice I pass `{f.data}` as the receipt dates, because its receipt carries its own date. VAT invoices keep using `daty_paragonow`. Empty dates are skipped. If DOD_JPK is missing, nothing is written, as now. The check depends on no day's end writing a "U" record between the check and the append. The day's end now holds FAKTURY whole, but I still need to confirm that FAKTURY_ZAPISZ holds the table at this point, as the function's contract requires. When the mark is false, position `kZnakFp` is blanked and RO/WEW are left alone, same as before.

Tests should cover these cases. A VAT invoice made from a same-day receipt after that day's end gets 'X' at position 30 and blank RO/WEW. The same invoice made before the day's end gets no mark, and the day's end then takes it off the individual sales. A simplified invoice made after its day's end gets FP and is listed outside the register totals. An earlier-day receipt still gives FP. Re-saving an existing header keeps its mark, even when the conditions have changed since it was made.